Short EUC-JP name lists, such as a single surname like 藤 or 藤村, sometimes happen to be well-formed UTF-8 and decode as stray Latin or Greek characters. Such lists should read as EUC-JP. Genuine UTF-8, including Western names with accented letters, must stay UTF-8.

Today UndeclaredText::confirm reads the bytes as UTF-8, and if that reading has no flaw it returns cpUtf8NoMark at once. The trouble is that EUC-JP kanji of the first level whose lead byte is C2–CF and whose trail byte is A1–BF are also valid two-byte UTF-8 sequences. In a short list nothing else is there to break the UTF-8 reading, so 藤 (C6 A3) comes out as "ƣ". Lowering UTF-8's priority in general would hurt real UTF-8. Instead, when the UTF-8 reading is clean, I return cpEucJp only if every byte beyond ASCII belongs to such a pair, and no pair sits next to an ASCII letter. That second condition is what separates Western names like José or Müller. Anything else beyond ASCII, such as three-byte CJK, Cyrillic leads above CF, or a trail byte below A1, keeps the text UTF-8.

The header comment on DetectCodePage needs to describe this exception. Tests should decode every first-level kanji and every two-kanji surname to EUC-JP. They should also keep Western, Greek and Cyrillic names, and "© 2026 山田", as UTF-8.